Raw byte values such as stream coding types, entry types, button flags and frame rates are written as bare numbers in many places. Some enums live inside the text/presentation headers. The value names should live with their formats so code reads clearly without pulling in display headers.

This header, the one with the IG menu model, defines SegmentType itself, with PDS 0x14, ODS 0x15, ICS 0x18 and END 0x80, next to its model constants. Other code across the project writes bare literals like 1, 2 or 0x91 where an enum value is meant. The same work moves CodingType, StreamEntryType and similar types out of the text header into formats/stream_values.h and formats/playlist_values.h. So I am collecting the IG value names into menu/igs_values.h and including it here. That header probably also holds ButtonFlag, which the menu code now uses. Keeping the enum here would leave the IG values split across two places.

The enumerator names and their numeric values must stay the same, so that everything that used SegmentType through this header still compiles. I still need to check that nothing ends up defining the enum twice. Model fields keep their raw bytes. A test should confirm that segment parsing and writing give byte-identical output.